The calculation report's signature block is incomplete. There is no place for the approver (审定), the project lead, a report number or the design stage, and the pile type cannot be named. Users fill these in by hand after export. All of them should be editable in the 报告… dialog and remembered like the other fields. Details typed into the dialog before any project exists should not be lost when the user first chooses 保存工程. The new project should carry them and be suggested a file name taken from the project name. The dialog should then show them from the project.

The dialog builds its title-block form from one table, `titleFields`, which has eight entries today. Each entry pairs a settings key, a label, a widget name, a `TitleBlock` member and a `QLineEdit` member. The form, `loadReportSettings` and `saveReportSettings` all loop over that table. Adding a plain text field therefore mostly means adding a row. Report number, approver and lead fit that pattern, so each becomes a line edit in the natural reading order: report number after design unit, and approver and lead after reviewer.

Stage and pile type are different. Stage has a short conventional list (初步设计, 施工图 and so on). Pile type has a sensible default of 灌注桩, but engineers often qualify it, for example 灌注桩（后注浆）. A fixed drop-down would be too rigid and a bare line edit would lose the suggestions, so both become editable combo boxes filled from a list of items. They can't live in `titleFields`, because that table holds line edits. They are stored under their own keys, `stage` and `pileType`, next to the loop. Stage has no default. Pile type falls back to what `ReportSettings` already holds, which is probably 灌注桩. The stage box sits right after the design unit row.

The harder requirement is the first save. When no project is open, the dialog edits the user's remembered settings. Once a project exists, it shows and edits the project's own settings. The gap is the moment a project is created by the first 保存工程. Whatever the user typed should go into that project, not only into the remembered store. The project should also be named after the project name, because that is what users expect to see in the save dialog. A project name can contain characters that cannot go in a file name, so the suggestion has to replace "/" with "_" while the stored name keeps its slash. After the save the project must not read as unsaved, since what was just written is exactly what is in memory.

Other parts must move together. The project file format has to carry the new fields. They should be written only when given, so that existing project files stay identical to today's. The batch command line probably wants matching options and a settings-file input, so unattended runs can produce the same signature block. The report layout itself also needs a place for the new fields, and the page count of the batch report may change as a result.

For this GUI test I want several things pinned down. A fresh dialog shows 灌注桩 as pile type and an empty stage. Every new field survives closing and reopening the dialog. That covers choosing stage index 1, which should read back as 初步设计, and typing free text into the pile type box. I also assert the defaults I rely on, so a changed default shows up here.

The first-save test fills in "滨江/花园", an approver and 施工图, then exports once and closes the dialog. It then triggers `act_saveProject` with no project open. It checks that exactly one file request was made and that the suggested path ends in 滨江_花园.saxolith. It reads the written file back with `readProject` and checks the three fields. It confirms `unsaved()` is false and that the reopened dialog shows the name and approver again. Reading the file directly, rather than trusting the session in memory, is what proves the title block reached disk.